The table data comparer can only delete a single copy of a duplicated row in the Oracle form. For MS SQL Server and Sybase ASE targets, it needs to use each server's own statement and literal forms. It must not borrow another dialect's syntax, which could change the wrong rows or values.

The comparer is moving to per-dialect row forms on TDialect, and a run against a target whose dialect declares nothing gets refused with a message naming the dialect. So the MSSQL and ASE registrations each need a DeleteOneRow and a SetRowForms call. Otherwise these targets get refused. For SQL Server, DELETE TOP (1) FROM ... WHERE ... limits the delete to one row. ASE has no TOP on DELETE, so I use SET ROWCOUNT 1 before the delete. I reset it with SET ROWCOUNT 0 in the same batch, joined by CRLF, so later statements in the session aren't capped. Both servers take Booleans as 1/0 and bytes as 0x hex, and they keep every time digit written, so the shared helpers OneZeroLiteral, ZeroXHex and EveryTimeDigit fit. I'm passing no negative-zero literal or statement limit here, so whatever defaults SetRowForms applies will cover those.

The test should cover duplicated rows keyed by all columns, checking the exact statement text for MSSQL and ASE alongside the other dialects. It should also check that dialects without a form are refused, with no statements written and one error.